The unpacking window takes only one package from its command line, and each handover from a later start brings in just one file. Whatever is queued when the window closes is lost.

A logout also goes badly. A running extraction, an open question or an error box keeps the window from closing. Closing can also delete the handle file of another running instance.

Wanted: every package named on the command line is unpacked in turn. A logout ends the work promptly, after the package in hand. Queued packages survive to the next start, and only this process's own handle file is removed.

Right now the constructor stores a single command_line_package. On WM_OPEN_COMMAND_LINE it calls start_run for that one package if it is a file. WM_FILES_HANDOVER goes to take_handover, which reads one path with take_handover_file and either starts it or pushes it onto pending. When the window closes, pending is simply dropped. closeEvent does std::remove on handle_file whatever that file says. Its earlier guard ignores the close while work is busy, so nothing can end an extraction that is in progress. A modal question or QMessageBox::critical from report_problem also sits there waiting for a user who is logging out.

For the command line, I replace the string with a std::vector<std::string> of packages and send each one through a single routine, queue_or_start. It pushes onto pending when progress, file_work or quitting is set, and calls start_run otherwise. That way the first package starts and the rest wait in order. The existing tail of run_ended and file_work_ended already pulls from pending, so the rest needs nothing new. After the command-line packages, the window also drains the handover file. Packages that an earlier start could not hand over, or that a quitting window wrote back, get picked up that way. The handover path is renamed hand_over and uses the same two steps. I assume the free take_handover_files now returns a list and throws std::runtime_error on failure. That failure goes to append_log_line, not a box, because it can happen at startup. The other callers that passed "" now use the single-argument constructor, so the header probably needs a default empty vector.

For quitting I add a quitting flag and request_quit. The hook that calls request_quit at the end of the session still needs to be wired and checked. request_quit sets the flag, calls the new ExtractionRun::stop and calls file_work->cancel(). stop only ends the run after the package in hand, since cutting a package halfway would leave the registry inconsistent. The run still saves the registry as usual. request_quit also rejects every visible top-level QDialog, because a question from the run would otherwise block its thread forever. I considered forcing the close by accepting the event while busy. But the run's thread and the progress window must outlive the job, so I keep the refusal. Instead, run_ended and file_work_ended call close() when quitting, and they do it before refreshing the tree or starting the next pending package. If nothing is busy, request_quit closes right away. While quitting, report_problem still writes to stderr but shows no box.

In closeEvent, anything still in pending is appended to the handover file with append_handover_files, so the next start picks it up. If that write throws, I report that the queued packages will not be unpacked. The handle file is now removed through remove_own_handle_file with getpid(). A newer instance may have taken over the handle, and deleting it would break handovers to that instance.

A few edge cases. A handover that arrives while quitting goes into pending and is then saved back to the file, not started. A command-line argument that is not a file is skipped silently, as before. If a run and file work are both active, the close waits for the later of the two, because closeEvent refuses the close while the other is still busy.

Tests should cover these. Several command-line packages are unpacked in order, with one start and the rest queued. A quit during a run stops after the current package and leaves the later packages in the handover file. An open question is dismissed on quit and raises no error box. A handle file holding another pid survives the close. Packages written to the handover file before a start are taken up on the next WM_OPEN_COMMAND_LINE.